Some boards send their message packets without grouping the messages by conference. The conferences take turns, so the same conference comes back again and again in the message file. Building the staging base from such a packet should still give exactly one conference entry per conference, in conference order, with every message of that conference in its total. Reopening the staging base must give the same list back. Without this, users of these boards would probably see split or wrongly counted conferences after an import.

The staging build for a packet produces a conference list from the message file. The existing test covers a generated packet in which each conference's messages sit together. I suspect the builder starts a new list entry, or resets its count, whenever the conference number changes from one message to the next. If so, an ungrouped packet would give repeated entries for the same conference, each holding only part of its messages. I still need to read the build code to confirm this. The fix should gather entries by conference number and not by run, so a conference that reappears adds to its existing entry.

To pin the behaviour I want a test that needs no new generator option. I generate a normal packet and then rewrite its MESSAGES.DAT in place. The first 128-byte block is the file header and is kept as it is. Each message after it starts with a header block. The six characters at offset 116 give the message's length in 128-byte blocks, and I treat anything below one as one block so the walk always moves forward. Bytes 123 and 124 give the conference number, low byte first. I collect each message's full span under its conference, then write them out round-robin, one message per conference per turn, until every conference has run out.

For the test itself I use three conferences with four messages each, and set toUserPercent to zero so that no message is addressed to the user. The list should then be the 9002 entry with zero messages followed by conferences 0, 1 and 2 with four messages each. Comparing pairs of conference number and total pins both the grouping and the counts in a single expectation. It also pins the order: first entries are kept in place, and later visits do not add new ones. Loading the staging base afterwards and comparing its list with the built one checks that what was stored agrees with what was built.

The header is needed because the helper uses std::atoi, and it comes from cstdlib. Since the helper only rearranges whole messages, the bytes of each message stay intact. Any difference in the result therefore comes from the order alone.